The picture test files each carry their own identical copies of the same small helpers: one that parses a decimal literal, one that formats a value through a picture, and one that de-formats text and reports the result or "rejected". They drift apart easily and add clutter at the top of every file. I want one shared definition that every picture test uses. The scientific-notation reading tests have also grown long lists that mostly repeat cases. I want them cut to one or two representatives per behaviour, so the intent of each test is easy to see and the suite stays quick to read.

Right now the scientific picture test and at least one other picture test, the one that works with `dayNumber` and times of day, each define `dec`, `show` and `read` inside an anonymous namespace, with the same bodies. `dec` dereferences `Decimal::parse`. `show` parses the picture, checks it with `EXPECT_TRUE`, and returns `format(value)` or "<invalid>". `read` does the same and then returns `deformat(text)->toText()` or "rejected". Nothing about these is specific to either file, and the next picture test would copy them a third time.

I want to move them into a shared test header, `PictureChecks.h`, inside a named namespace `picturetest`. Because the header will be included by several translation units, the functions have to be `inline` there, or the link will see duplicate definitions. Each test then includes the header and adds `using namespace picturetest`, so the existing call sites `read("@e40.5", ...)` and `show(...)` stay unchanged. I prefer this over another anonymous-namespace copy, and over a separate compiled helper source that would need its own build entry. The helpers use gtest macros, so the header has to pull in gtest and the picture and decimal headers itself instead of relying on include order. The date test defines `host::PrintTo` before its anonymous namespace, and that stays where it is. The scientific test keeps its `testsupport::shownValue` using-declaration. Other picture test files probably hold the same copies too and still need a look.

In `ReadsExponentForms` several entries show nothing new. `1.23e4` repeats `1.23E4` with only the case of the `e` changed. `1.23E+004` shows leading exponent zeros, which `+5E-03` already covers. `12.5e-1`, `0.0125E+2`, `-1E0` and `42` are ordinary cases that the others already cover. `-0.0e-999` duplicates the zero handling of `0e99` and `""`. `-1E-31` mirrors `1e-31`. I'll drop these. I'll keep the range edges (`1e30`, the 31-nines value, `1e-31`, `100e-33`) and the long `tinyOne` and `longOne` inputs, because those are where a real bug would show.

For `RefusesWhatADecimalCannotHoldInsteadOfReadingZero`, I'll keep one or more inputs for each class. Too large: `1e31`, `-1E+31`, and the 37-digit `9.99...e30`. Too small: `1e-32`, `0.99e-31`, `1.5e-60` and `1e-40`. Huge exponents: `1e99` and the 21-digit exponent. Malformed exponents: `1e`, `e5`, `1e+`, `1e 5` and `1e5x`. Bad sign: `--1`. Foreign separator: `1,5e3`. A word: `inf`. The list then fits on a few lines. Dropping bare `+`, `-`, `.` and `0x1p3` does lose some direct checks, so I should check whether the general picture tests already reject those inputs.

The embedded NUL case and the `@e5.2` width check stay as they are. The test still has to pin down the main point: inputs outside the decimal's range come back "rejected" and are not quietly read as zero. After the move, both test files should build and pass with no behaviour change in `Picture` itself.